Looking up a node kind by its key (the string given as x, or the art argument to the node helper) is written out twice. The function module and the class constructor each carry their own copy of the lookup that reports an unknown key and lists the known ones. The two copies can drift apart in wording or behaviour. I want one shared lookup so that both places reject an unknown node kind the same way, with the same message. I also want a small tidy-up of formatting and const-correctness that sits near this code.

In funktionen.cpp, knotenart_zu sits inside an anonymous namespace. It calls knotenart_name and, on nullptr, builds a comma-separated list of the known keys from knotenarten_anzahl and knotenart_an. It then ends through numerik_fehler with "Unbekannte Knotenart %s (moeglich: %s).". The function knoten uses it. The class-side knoten_lesen does the same thing inline when x is a string, copying the same loop and the same message. That duplication is the whole problem. Because the helper has internal linkage, the other file cannot reach it.

Widening the existing function is better than adding a third helper elsewhere. I move knotenart_zu out of the anonymous namespace in funktionen.cpp and give it external linkage. I declare it in the shared header next to the interpolation class, with a forward declaration of struct knotenart so the header does not need the full node-kind definition. knoten_lesen then takes the address of the returned reference. Its existing check on k->gespeichert keeps working unchanged on that pointer. The function is defined after the namespace closes, and knoten calls it earlier in the same file. I should check that the header declaration is visible at that point in funktionen.cpp so the call still compiles. The comment in the header should say that an unknown key ends through the fatal path.

While I am there, the extrapolate property lambda only reads the fortsetzung, so it should take a const interpolation&. I also apply formatter-style line rewrapping in the neighbouring files: the if/else chain in erzeugen, a few wrapped throw and error calls, comment alignment and a stray blank line. None of that changes behaviour. A test should pass an unknown key both as x= to a class constructor and as art to the knoten function, and assert that the same error text appears, listing the known kinds. A valid key should still be accepted in both places.